Today a UI back-end that cannot answer a question, such as a broken answers file, a misfit answer, or Ctrl-C at a question with no Cancel, throws AutomationError out of ask. Callers should instead get an ordinary failure value that still names its source ("Vantorel answers" or "vantorel"), so they can handle it without exceptions.

Right now Backend::ask returns a Reply and is documented as possibly raising AutomationError. TerminalBackend throws kUserInterrupt with source "vantorel" when Ctrl-C comes at a question without a Cancel. ScriptedBackend calls AnswerScript::raise, and AnswerScript::answer's misfit lambda also raises from inside a switch. So failure travels by exception through code that otherwise uses Expected, and the only way to tell why a question failed is to catch it. I'll change the virtual to return Expected<Reply> and include expected.hpp in this header. A throwing wrapper at the boundary would be smaller, but it leaves the interface lying about what can fail.

Every override has to follow: Terminal, Scripted, Recording, Silent, and PhaseClock. The ones that never fail just return defaultReply, which converts. AnswerScript::raise becomes a function that stamps kSource onto the Failure, and answer returns Expected<optional<Reply>> so that "no answer left" stays separate from "misfit". askUser keeps its Reply signature by calling value() on a new tryAskUser, so whether that still throws depends on what value() does on failure, and I need to check that. Tests should check that a misfit answer, a broken file, and a Ctrl-C with no Cancel each produce a Failure with the right number and source, and that a run of unused entries still falls back to the default.